The datagram parser accepts input that ends in a stray line feed. A command such as "GLOBALRPMLIMIT:…,…" followed by a newline, or a number written as "5" plus a newline, gets through as if it were clean. The strict format should reject any trailing newline so malformed console traffic is reported, not quietly accepted.

Both parseDecimal and parseDatagram anchor their QRegularExpression patterns with "$". In PCRE that matches at the very end of the subject and also just before one final newline. So "-12\n" passes the decimal pattern and is then handed to the integer conversion, which probably tolerates the trailing whitespace. For the command pattern, "." does not match a newline, so the third capture ends just before the "\n" and the datagram is accepted with the newline silently dropped. The "nothing else" promise in the parseDecimal comment is therefore not kept.

I am replacing "$" with "\z", which matches only at the true end of the subject, and leaving the rest of each pattern alone. anchoredPattern would also work, but "\z" keeps the rule visible inside the pattern string. Tests should check that a command datagram ending in "\n" is reported as malformed, that "5\n" fails parseDecimal, and that the same inputs without the newline still parse.